The test suite has grown heavier than it needs to be, with several cases that add little beyond what neighbouring tests already check. In the audio level meter tests, trim the suite down to what matters for the meter: keep the check that RMS and peak span both channels and both signs of a full-scale 1 kHz sine, and drop the separate dB-to-position test and the flexibility nobody uses. That keeps the suite quicker to read and maintain.

Right now this file does two things. It tests `meterPosition` from AudioLevel.h, checking that it is linear in decibels from −60 to 0 dBFS and clamps to 0 or 1, with NaN and infinity mapping to 0. It also tests `AudioLevelMeter`, building its input with a `sine(amplitude, frames)` helper. The only call I see passes 1.0, so the amplitude parameter is unused flexibility. The same pruning is going on in the other test files: the program video, converter, status line and timeline tests each lose cases.

I'll remove the `MeterPosition` test. The file then no longer needs AudioLevel.h or `<limits>`, which only served the NaN and infinity constants. Once those go I have to check that nothing else in the file still depends on them. I'll also cut `sine` down to a full-scale 1 kHz wave at 48 kHz and add a short comment saying so, rather than keep a parameter every caller fixes at 1.0. Before I narrow the signature I need to confirm that every remaining call in the file uses full scale. `meterPosition` itself stays in the product code, and it loses its direct test. It may still be covered indirectly through the status line meter, but I haven't confirmed that, so it's worth a look. What the remaining test has to pin down stays the same: RMS and peak computed across both channels and both signs of the full-scale sine, read through `takeLevel`.